When a shop backup can't be written before decorating, the user is asked whether to continue. Pressing Enter on that warning currently means "yes" and the shop gets changed with no backup behind it. For questions like this one, where no is the safe answer, Enter should pick 否.

Today MessageBox::show knows only two button sets, Ok and YesNo. For YesNo it builds a QMessageBox with Yes and No and renames them to 是(&Y) and 否(&N). It never sets a default button, so whatever Qt picks stays under Enter. For the no-backup question that is risky: a quick Enter goes ahead with decoration. I am adding a third enum value, YesNoDefaultNo, rather than a separate bool parameter. That keeps the call signature as it is, and the test recorder keeps logging the buttons value it already logs through state().shown, so tests can see which kind of question was asked. In show, both YesNo values share the Yes/No construction and the Chinese labels. Only YesNoDefaultNo then calls setDefaultButton(QMessageBox::No).

The new backup-before-decoration path asks its question with YesNoDefaultNo. It goes on only when the answer is AnswerYes, so a closed box counts as no too. A test should pin down that the recorded Shown entry carries YesNoDefaultNo and that AnswerNo leaves the shop untouched. Plain YesNo callers keep Qt's default button.